Today a shader program can be built from its stage files in only one form. Building a variant from the same files, such as an alpha-tested version that discards fragments, means copying the files. I want to name preprocessor defines when loading a shader source or building a Material. Code under #ifdef NAME should then be compiled only in that variant, and the driver's line numbers in error logs must still match the files.

At present readShaderSource(path) takes only the path. It joins the top file and its #include files into one text and marks each file with "#line N index" so the driver's log points to the right file and line. Nothing can be passed in to switch code on or off. I will add a defines list, defaulting to empty so current callers keep working. Each entry becomes "#define <entry>", which is why "CUTOFF 0.5" works as an entry. The defines cannot simply go at the front, because GLSL requires #version to come first. So they go right after the top file's #version line, and when a file has no #version they are inserted at the very start once the file has been read. After the defines I emit "#line next 0" so the top file keeps its own numbering.

Only the top file's #version line counts; included files are skipped. The #version check must allow blanks around the '#'. A comment before #version has to work too. Material's constructor and compileShader pass the defines through to every stage. The test should pin the exact text for a file that has a leading comment and an include, check that a load without defines contains no #define, and check a file with no #version.